The Keelsons 90T pair profile class is named `k90t_profile`, and its helpers live in the namespace `vyk::k90t`. Neither name matches the product, so code and tests that refer to the profile read poorly. The class and the helper namespace should carry the Keelsons 90T name.

The profile class is `vyk::k90t_profile`, and it sits beside a helper namespace `vyk::k90t`. That namespace holds `coefficient_scale`, `model_name_from`, `product_id_from` and the forward-declared `k90t_measurement_context_implementation`. I am renaming the class to `keelsons_90t`. The namespace can't simply become `keelsons_90t`, because a namespace and a class with the same name in `vyk` would clash. So the namespace becomes `keelsons_90t_detail`, which also marks it as internal.

`k90t_profiles()` keeps its name. It is probably what callers use, and this test file still casts its first element to the class. Both files involved need updating: the header, including the `mode_commands` parameter type, and the source, with its constructor, destructor and member definitions. After that, this test file needs its `using namespace` line and the `pair_profile()` cast switched to the new names. The other test file also names its suites after the class, so those change too. Behaviour stays the same. The existing tests should still pass unchanged apart from the names. Other users of the old names still need a search.